The XML writer emits whatever a tree holds, and some of that is not well-formed XML 1.0. Element names such as "CQFileUtilities::DeleteDirectory() Path" come from exception context values. Texts and attributes can carry raw control characters. Comments can contain "--", and CDATA can contain "]]>". Other processes that read written exceptions with a standard parser then reject the whole document. Every written text should be accepted by any standard XML reader, whatever the tree contains. The parser must still read documents that older writers produced.

Today Write passes element and attribute names through unchanged. EncodeEntities encodes only the five predefined entities, and comment and CDATA text go out raw. So a name with "::", "()" or a leading digit, a character like U+0001 or U+FFFE, a comment holding "--" or ending in "-", or a CDATA block containing "]]>" all give output that a conforming reader refuses. The exception code's AddValue strips only white space and a few markup characters, so names like "CQFileUtilities::DeleteDirectory() Path" still get through. Our own lenient parser accepts raw control characters, "::" names and "--" in comments.

I want one public, deterministic MakeName so that the exception code and the writer agree on the mapping. White space goes, "::" and "()" become ".", and ":" becomes "_" because namespace-aware readers would take it for a prefix. Any other non-name character also becomes "_". A name that does not start with a letter or "_" gets a leading "_", and an empty result becomes "_". Names stay in ASCII because older XML 1.0 readers such as expat reject some letters. I prefer mending on write over rejecting at SetAttribute or AppendChild, since old trees and parsed legacy documents must still round-trip. The edge cases need rules. Two attributes can map to the same name, so I write only the first, which matches what GetAttribute returns. Forbidden characters become U+FFFD everywhere. Tab, CR and LF in attribute values go out as character references, because a reader would otherwise normalise them to spaces. Even with encodeEntities off, names, characters and comments are still mended. The AddValue comment needs updating to describe the new behaviour.

Tests should check MakeName on fixed inputs, including names that are already valid and pass through unchanged. They should check that a hostile tree is accepted by a standard reader both with and without newLines, and that attribute values come back exactly. They should also check that a CDATA block holding "]]>" comes back as two blocks, and that older texts with raw control characters and "::" names still parse.